The instructions test in the main-window suite drives the dialog's layout by hand and expects the text area to grow by exactly 100 pixels. That checks layout mechanics rather than what a user sees, and it is brittle. The test should keep only the visible guarantees.

Today the test does several things. It checks that the instructions dialog fits within 1024 by 768 and that the first text block's heading lays out on one line. Then it records the QPlainTextEdit height and calls setGeometry on dialog.layout() with a rect 100 pixels taller. It expects the text edit to be exactly 100 taller afterwards. That call acts on the layout directly, not on the dialog's own size, so the test asserts how Qt shares out space among the layout's items. Exact pixel equality also depends on stretch factors and size policies, which could change without any visible harm.

I'll drop that step and leave the checks on screen fit, the whole heading, and the bold, larger notice. Nothing else in this file uses QLayout, so its include goes too. I'm not replacing the step with another probe of layout internals. The dialog's visible promises are already pinned by the checks that stay.